The exported font tables can be malformed. Each table declares a fixed cell size: the wide table is W wide, and the thin table is (W + 1) >> 1 wide, both H rows tall. But every entry's byte list is written exactly as it was scanned. A glyph that is wider, narrower or taller than its table's cell therefore gets too many or too few bytes. The generated C then fails to compile, or its rows are misaligned. Today the exporter can only report these glyphs. Every entry should hold exactly its table's cell, so the output always matches its own declaration.

Right now `AppendEntryTexts` writes, for each `GlyphEntry`, a character literal and then a value macro. The macro takes the precomputed `unicodeText` or `ansiText`, depending on `sortByUnicode`, followed by the precomputed `dataText` inside braces. The bytes were turned into text when the entry was made, at whatever size the scan produced. `FormatTableHeader` declares the table with `DeclaredTableWidth` and `settings.height`, and nothing ties the entry contents to that declaration. The exporter works around this. It counts the commas in `dataText` to get the byte count and compares it with ((w + 7) >> 3) × H. `FindOversizedGlyphs` then lists every mismatch among entries that have bytes. So the problem is detected after the fact and never fixed.

The root cause is that the entries carry finished text, so their size can't be changed when the table is written. I want the entries to keep only the character, the values and a reference to the glyph. The generator should then produce each entry's bytes already fitted to the cell at output time. The alternative the code suggests is to keep `dataText` and trim or pad the string by counting commas, as `ByteCount` does. That would mean parsing hex back out of text and still getting row boundaries wrong, because cropping width happens within each row, not at the end. Working on the raw bitmap is the honest place to do it.

The cell becomes its own concept: a `TableCell` holding width and height, with `CellOf(kind, settings)` replacing `DeclaredTableWidth`. `TableKind` moves along with it. `FitGlyphToCell` zero-fills the whole cell. It then copies min(rows, cell.height) rows and min(width, cell.width) pixels of each row. The last kept byte is masked, so a cut at 13 pixels keeps only 0xf8 of the second byte. A glyph that is narrower or shorter than the cell is padded with zero bits and zero rows. One that is larger is cropped from the right and the bottom.

One behaviour changes here. The old check skipped entries with no bytes at all. Now such an entry comes out as a zero cell instead of an empty brace pair, which is what the declaration asks for anyway. `BuildFontDataText` needs the generator to get at the bitmaps, so the overload taking bare lists and settings goes away. `AppendEntryTexts` reuses one byte vector across entries, probably via a `CellBytes` on the generator, and formats the value with `AppendHex` as "0x" plus four hex digits. `AppendCharacterLiteral` takes a single `char16_t`, since the entry probably stores one unit now. The size estimate no longer has `dataText` to measure. It becomes count × (cell bytes × 6 + 64) per table.

Other places have to follow. In the exporter, `ByteCount`, `DeclaredCellBytes`, `CollectOversized` and `FindOversizedGlyphs` go, because mismatches can no longer happen. Its thin width comes from `CellOf(TableKind::kThin, settings).width`. Any caller of `FindOversizedGlyphs` and its warning UI still needs a look. The header comment should state the guarantee. The benchmarks can't build lists from made-up `dataText` any more. They need a real generator run over U+4E00..U+9FA5 on the synthetic canvas, and `EntriesFor` builds entries from glyph indices instead.

Tests should pin down `FitGlyphToCell` directly:
- an exact fit copies the glyph unchanged;
- a wider glyph is cropped with the partial-byte mask at a width that isn't a multiple of 8;
- a narrower glyph is padded with zeros;
- extra rows are dropped, and missing rows are zero.

`CellOf` should give (W + 1) >> 1 for thin tables and W for wide ones, including odd W. At the text level, every entry in both tables should have exactly ((w + 7) >> 3) × H bytes. Escaping of quote, backslash, CR, LF, TAB and other control units in the character literal should stay the same as before.